The segment conflict test depends on the length unit it was built for. Its absolute cross-product threshold skips parallel and nearly parallel segments, so a collinear overlap or an end lying on the other segment's side is never reported. The same pair can also give different answers depending on the unit or on argument order. The test should judge two segments by their own size and rounding. Touching cases, including collinear overlaps, should answer the touching flag. Zero-length segments should never conflict.

Today ClassifySegmentIntersection takes the cross product b of the two directions and returns false whenever |b| is under 1e-6 unit_², which also covers NaN. It then solves for t on P and s on Q. It picks the s formula by whether dqx is nonzero, so the two segments are not treated alike. Each parameter is classed as end (within 1e-6 of 0 or 1), middle or outside. Because of the early exit, collinear overlaps and near-parallel touches never reach the touching branch. The threshold also scales with unit_ and not with the segments, so short or long segments in a large-extent model are misjudged.

I want the contact logic in one shared place, SegmentContact.h, which the grid margins and other callers can also rely on. This method becomes a thin call to SegmentsConflict, and unit_ plays no part. A proper crossing inside both segments is true. An end within about 1e-6 of the shorter length plus coordinate rounding answers `touching`, and so do a shared end and a collinear overlap. Zero-length or non-finite input gives false. The header comment has to say this, and the grid's margin comment has to match it. Tests should pin down symmetry under swapping P and Q, collinear overlap under both flag values, a degenerate segment, and results that do not change with ForExtent.